Two GUI helpers each run their work on a background thread: the conversion run and the file load. Both hand-roll the same code to create and start a QThread, catch any exception, clear the thread pointer when it finishes, emit Terminou, and wait for the thread in the destructor. This duplication should go, so the two classes share a single, consistent way of running background work and reporting its failures.

Right now ExecucaoConversao and CargaArquivo each keep a raw QThread* and a std::exception_ptr. Inicia builds the thread with QThread::create and wraps the body in try/catch to store current_exception. It connects finished to a lambda that calls deleteLater, nulls the pointer and emits Terminou, then starts the thread. The destructor sets interromper_, waits, and deletes the thread if one exists. Resultado rethrows the stored failure. EmAndamento checks whether the pointer is non-null. The two classes are line-for-line copies of this, and any fix to the lifetime handling would have to be made twice.

I'll pull this into a TrabalhoEmSegundoPlano member. It takes the body in Inicia, answers EmAndamento, offers Aguarda for destructors and RelancaFalha for Resultado, and emits its own Terminou, which each owner forwards with a signal-to-signal connect in its constructor. The bodies become plain lambdas with no try/catch, so the helper must capture exceptions itself. In the destructors, interromper_ must still be set before Aguarda. Aguarda has to be safe when no run ever started, because the guard on a null pointer goes away. Tests should check that a throwing body surfaces through Resultado exactly once, that Terminou reaches listeners, and that destroying an object mid-run or before any run does not hang or crash.